The conversion tests spell out the complete error message for every failing input: the quoted text, the target type and the reason, once per case, across several separate tests for integers, sizes, booleans and doubles. Every failure follows one format, but the tests never state it, and adding a case means copying a long line and editing the text in two places. I want the failure cases gathered in one place where the shared message format is written once and each case gives only its input, type and reason. Coverage must stay exactly the same.

Right now each failure check in the conversion tests goes through a generic `conversionError` helper that takes a lambda. The check then compares the result with a hand-written message such as "cannot convert \"128\" to int8: out of range". There are about thirty of these spread over five tests. The input text appears twice in each: once inside the lambda and once inside the expected string. Nothing stops the two from drifting apart, and the fact that every message has the shape `cannot convert "<text>" to <type>: <reason>` is only implied by repetition.

I want one table-driven test whose name says what all failures share, with a comment stating the format once. Each row holds three things: a function that runs a conversion on a text and returns the error it fails with, the text, and the "type: reason" tail. The loop builds the expected message from the text and the tail, so the text is written only once per case. To make rows possible I replace the lambda-taking helper with small per-converter functions that take a `std::string_view`. There is a template one for `parseInteger<T>` and plain ones for `parseSize`, `parseBool` and `parseDouble`. They all share the signature `std::string(std::string_view)`, so a plain function pointer fits in an aggregate row. I pick function pointers over lambdas or `std::function` because they keep the row type a simple anonymous struct, and the instantiations `&integerError<int8_t>` and similar read naturally. As the comment I'm adding says, each helper yields the message or "<no error>" when the conversion succeeds. An input that unexpectedly parses then fails with a readable mismatch rather than silently passing.

With the failures gone from them, the success checks for sizes, booleans and doubles are short. I fold them into a single test of valid inputs. The integer success test stays as it is. The boolean loops over true and false words keep their `<< text` annotations.

I need to be careful that every existing case lands in the table with the same text, type and reason. That covers the seven integer range failures plus the double `1e999` overflow, the six malformed integers, the five size rejections including the empty string, the nine boolean failures, and the three remaining double failures. The texts with edge-case whitespace, like the three spaces for int32 and the two spaces for bool, must be carried over byte for byte, because "no digits" and "no value" depend on them. The empty string must still produce "empty input" for each converter. I keep the comment explaining that a 1 may only be the last digit of the run next to the "10" and "11" rows, and I group the rows under short comments so the old test boundaries stay readable. The lambdas capture the `string_view` parameter by reference, which is fine because they run synchronously inside `test::errorText`.

The loop's EXPECT_EQ needs no extra message to identify a failing row. The expected side already contains the input text and the type, so a mismatch shows which case broke. I need to include `<string_view>`. The expected string is built by concatenating `std::string` copies of the view fields, since `std::string` plus `std::string_view` does not concatenate directly in all standard versions.

The test should pin down the exact full message for every failure, as before, and also that the format itself is uniform. If any converter starts phrasing its prefix differently, every one of its rows fails at once. That is the point of stating the format in one place.